In block layout, the vertical space between consecutive blocks always collapses. The gap is the larger of the pending bottom margin and the next block's top margin. Some documents ask for the two margins to be added instead, and their paragraphs currently end up closer together than the source intends. Word documents with web-style automatic spacing are one likely case. When a box carries that request, its top and bottom margins should add to the pending space rather than collapse with it. Spacing for all other documents should stay exactly as it is.

Today the margins collapse in four places. firstLine computes outerTop as bandTop minus the larger of the pending extent and margin[0]. When there is no top border or padding, it raises the line counter's extent to margin[0]. finish raises the extent to margin[1] after clamping a negative bottom margin to zero. raiseToNextBlock probably raises the pending space by the top margin ahead of the first line as well, for normal and nowrap white-space. Layout_raise is a max, so every one of these collapses.

The box already has a summedSpacing property, so I will branch on it at each place. I will add a small helper, addSpace, that either raises the extent or adds a positive margin with saturation. I will use it in the no-border branch of firstLine and in finish. Keeping the helper means the two paths cannot drift apart. In firstLine the space above becomes pending plus margin[0], saturated, when the flag is set. raiseToNextBlock has to return early for summed boxes. Otherwise the top margin would be raised in there and then added again by the first line, and it would count twice. Under max that double application was harmless, which is why it was never an issue.

For edge cases, negative margins must not shrink the sum, so addSpace only adds a margin above zero. The outerTop computation adds margin[0] as it is, so a negative top margin with the flag set still needs a look. The bottom margin is already clamped to zero before use. Saturating through int64 keeps large margins from overflowing. The reader side probably needs to set summedSpacing, and that is outside this file. A test should stack two paragraphs with a bottom margin and a top margin. It should check the gap is their sum when the flag is set and their maximum when it is not. It should also confirm a nowrap block under the flag does not get its top margin twice.